The key decoder keeps the terminal's own key sequences from terminfo in hidden global state that a setter fills. The decoder can't be reused with different terminals side by side. Tests have to set that state and remember to clear it afterwards, or they leak into later tests. I want the terminal's key strings passed in explicitly wherever a key is decoded. Decoding without them should keep using only the common sequences, and existing callers should keep working unchanged.

Right now UseTerminalKeySequences copies the terminfo key strings into a file-level array, g_terminalKeys. It keeps only entries of at least two bytes that start with Esc, so a lone DEL keeps its own meaning. DecodeEscape then always calls DecodeTerminalKey against that global before trying CSI and SS3. The test for the terminal's own key strings has to call the setter, decode, and then reset it with an empty array. That reset is easy to forget, and then the common-sequence expectations quietly depend on test order. I'd rather make the table a small value type that the caller owns. Its constructor applies the same "escape sequences only" filter, and an indexed accessor takes a PcKey. DecodeKey gets an optional pointer that defaults to null, so callers that have no terminal data stay as they are. I pass it through DecodeEscape and skip DecodeTerminalKey entirely when it's null. A reference to an empty default table would also work, but null states "none" more plainly and avoids a shared empty instance.

The terminal code that reads terminfo and calls the setter needs to build and hold one of these instead. That surrounding terminal code is already being reworked, so I should check where it ends up. The test should check three things. With the table, a full sequence decodes to its key. A two-byte prefix waits. Without the table, the same bytes fall back to the common meaning. I also want a case showing that DEL assigned to Delete still decodes as code 8.